The program can only simulate the Macs built into its catalogue, or a machine file written by hand. When someone with a real Mac reports a problem, there is no way to take what that Mac's ioreg printed and get a machine file the probe can run on. Support needs a command-line subcommand, `import-ioreg`. It should take an ioreg dump as XML. It should also accept the system_profiler hardware overview and the battery service dump, both optional. The command writes the machine file to standard output or to a file, so support can replay a user's real hardware offline.

Today the command table in this file lists run, screenshot, probe and machines. Each command takes options only. `runCoreCommand` calls `parseOrExplain` with a skip of 1, and `parseOrExplain` rejects any positional argument as unexpected. I want a command whose main input is a file path: the ioreg dump. I could make the dump an option like the others, but a required input reads better as a positional argument. So `Command` gains a `positional` count, defaulting to 0, so the existing entries stay as they are. `parseOrExplain` gains a matching parameter. It should complain about an extra argument at index `positional`, and it should report "an argument is missing" when there are too few. Both cases exit with the usage status. When `positional` is set, `runCoreCommand` also registers a DUMP.plist positional so help describes it.

The parsing of the plist and the building of the machine JSON belong in the simulated backend, behind `importIoreg` and `IoregInput`. This file only reads the files, calls the importer and writes the result. The options are `--hardware` for the system_profiler JSON, `--battery` for the AppleSmartBattery dump, and `--out`; without `--out` the result goes to standard output.

Reading input needs care. A path that exists but is not a regular file gets rejected with "not a regular file". Otherwise QFile could open a directory or a device and read something odd. I read at most `maxPropertyListBytes + 1` bytes and reject anything larger, so a huge or endless file cannot be pulled wholly into memory. The message gives the limit in MiB. `readInput` returns the path as the input's name, so the importer's errors can begin with the file name. The test expects that, in the form "path: line 1, column 1:".

I read the hardware and battery inputs only while no error has happened yet, so the first problem is the one reported. Read failures and importer errors go to stderr with the "kabelwacht import-ioreg: " prefix and exit with `exitUsage`. That is the status the help text describes for a mistake, and the test expects 2 for a dump that is really JSON. A write failure is different: it is not a usage mistake, so it returns 1.

For the output I use QSaveFile. A machine file cut off halfway would still look plausible and mislead whoever loads it. QSaveFile only replaces the target on `commit()`. I also check that `write` wrote every byte, and on failure I print the file's `errorString()`. On stdout I `fwrite` the indented JSON directly, because it is bytes and not a QString message.

The tests should pin down these cases. Importing the M3 Pro capture with its hardware JSON and `--out` exits 0. Running `probe` on the written file reports model Mac15,6 with three port descriptors. Passing the hardware JSON as the dump fails with status 2 and a message that starts with the prefix and the file name. Running the command with no arguments fails with 2 because the dump is missing. The top-level usage text also needs an entry for `import-ioreg` pointing to docs/support.md.